The repair job picks deep or plain salvage through a bare boolean, `deep`. It then branches on that boolean in several places inside the engine's repair job, and the deep-specific code is tangled into the general scan. The job layer should sit apart from the engine, and deep versus plain should be one explicit choice made per job. Callers, tests and the benchmark need to keep their current behaviour.

Today `JobParams` carries `bool deep`. `RepairOneFile` checks it twice: it skips the early `on_scanned` listing when deep is set, and it chooses between `DeepExtractAll` and `ExtractAllEntries`, listing afterwards in the deep case. `ScanEntries` also takes a deep argument. The header with `SalvageMode` will explain the two modes, so I am replacing the flag with that enum, and the repair job will ask a salvage strategy how to extract and when to list. The alternative would be to keep the boolean and add more `if (params.deep)` branches, but every new difference would then spread through the job. A single mode, mapped once to a strategy, keeps `RepairOneFile` free of branches on the mode. `RunFlag` moves into its own header. The job code goes under `jobs/`, and streamed-entry measuring is split out as `engine/streamed_entry.h`.

For this test file, that means pointing the includes at `jobs/repair_job.h`, `jobs/deep_extraction.h` and `engine/streamed_entry.h`. Deep runs set `SalvageMode::Deep`. The literal-mode test now sets `SalvageMode::Plain` where it used to set `deep = false`. The assertions stay the same. They should still show that deep salvage measures streamed entries with and without signed descriptors, leaves an embedded package opaque, completes a truncated package, and reports a damaged part by its CRC. Plain mode should keep its own log and template. The CLI, the benchmark and the fuzz harness each need the same `deep ? Deep : Plain` mapping.